The handheld measurement tracks "a scan is pending" as a separate flag next to the scan's identity, so the two can disagree. One can be reset without the other, leaving a stale pending state or an orphaned scan id. Pending should be defined by the running scan alone, so the contradiction cannot arise.

Under m_tableLock the code keeps m_measurementPending, m_measurementComplete and m_scanId side by side. The pending flag and the id say overlapping things. A scan is running exactly when it has an identity. Two fields describing the same fact invite drift: some path may clear the id but leave pending set, or the reverse. I want one source of truth. m_scanId becomes the running scan's identity, 0 meaning none, and "pending" simply means it is non-zero. m_measurementComplete stays as the board's completion flag, and m_lastScanId, m_completedScan and m_completedReadings stay as they are.

Dropping the member means every reader and writer of m_measurementPending elsewhere in the class has to switch to testing or setting m_scanId. Starting a scan assigns a fresh non-zero id, and finishing or cancelling sets it back to 0. Id generation probably has to skip 0 so a real scan never looks idle. A test should start a scan, check it reads as pending, complete it, and check that pending clears and the readings are attributed to the right scan id.